The printed or exported gearing sheet compares the current setup with only one other bike, even when the analysis window is comparing several setups. The sheet should carry every compared setup, in the window's order, each with its own acceleration inputs, so that it matches what the window shows.

Today GearingSheetContent holds a single `reference` with `referenceName` and `referencePerformance`. The window's SheetContent fills `referencePerformance` from the second shown setup only when `m_analyses.size() > 1`, so every setup past the second never reaches the sheet. The thrust chart has the same single-reference limit in its `m_reference`, and that is changing to a list of others too. My plan is to add two parallel vectors to the sheet content, `others` and `otherPerformance`. The second keeps an optional per setup, because a gearing never runs on another bike's engine. I am keeping the existing reference fields so that a sheet given only `reference` still compares with that one, and the comment says so.

The window then loops from index 1 while `k` is below both `m_analyses.size()` and `shown.size()`, which guards against the two lists disagreeing in length. The sheet renderer probably still needs a look, so that it reads `others` when it is non-empty and falls back to `reference` otherwise. Tests should pin down that three or more setups all appear in order, each with its matching performance, and that a reference-only sheet looks as it did before.